Expressions and actions take more memory than they need. A list of them reserves, for every element, the room of the largest variant, even though most elements are small. Reading a tag-inside union through the buffered path copies every string and JSON value out of a buffer that is thrown away right afterwards. Checking a binding's compute expression builds a complete expression that is kept only long enough to be discarded. I want smaller expressions and actions, fewer copies while reading, and a cheap validity check. The error messages must stay exactly as they are today.

Right now `Expr::v` and `Action::v` are plain `std::variant`s, so each is as large as its largest alternative. Every `Vector<Expr>` and every list of actions pays that size for each element. `Expr::Call` is the outlier among expressions. For actions, `CallEndpoint` and `Download` are the outliers. The read path has a second cost. Every `read_slot` takes a `const JsonValue&`, so strings are `assign`ed, a `JsonValue` slot is copied with `out = v`, and a static `EndpointUrl` builds a fresh `String`. That happens even in `read_union_two_phase`, where the members and elements it buffers are never used again. Finally, `expr_from_json_value` returns a whole `Result<Expr>`, and the binding normalizer only looks at whether it failed and at its message.

For size, I'll put only the outliers in a `Box`: `Box<Call>`, `Box<CallEndpoint>` and `Box<Download>`. Boxing every alternative would add an allocation to every node. I'll leave `SetProp` unboxed because a default-constructed action holds the first alternative, and boxing it would probably make every default action allocate. The field tables and `record_of` are keyed on the record struct, so I need an `Unboxed` trait to find the record behind an alternative, plus `unboxed()` to reach the held record. Those go wherever the code touches an alternative: `read_body`, `fast_union` and `write_union`. A `static_assert` on 64-bit builds will hold `Expr` to 80 bytes and `Action` to 160, so a new large variant gets caught at build time. The struct comments should say why these alternatives are boxed.

For copies, I'll make every `read_slot`, `read_union`, `read_fields` and `read_body` a template on `V`, and pass `JsonValue` or `const JsonValue`. `json::Buffered` becomes a template as well, and `read_buffered` iterates members by `auto&`. I prefer this to a second set of moving overloads because the two modes stay a single body. The only differences are a small `take` helper and one `if constexpr` in the `JsonValue` slot. The two-phase reader passes `Buffered<JsonValue>` over the members or elements it owns, so each slot moves out. `read_union` still reads the tag through `const json::JsonMember&`, which binds to either form. The body skips the tag, so nothing reads a member after it has been moved from.

The const mode is for checking only. Texts are copied. A literal `JsonValue` slot is left untouched: any value reads as a literal, so there is nothing to check, and copying it and sorting it deeply would be wasted work. That means an expression built in const mode is incomplete by design and must not escape. So I'll replace `expr_from_json_value` with a function that returns only the optional message. It builds the expression under an `ArenaRewind`, so its memory is given back when the check ends. Its one caller in binding normalization turns a present message into "invalid binding compute expression: " followed by the message, just as it does today. The header comment and the existing test (renamed, using `value_or("")`) follow.

Some edge cases need care. `EndpointUrl` now emplaces `Static` and takes the string into its `url`. `Box<T>`'s existing `read_slot` forwards to `*out`. I need to confirm that `Box` default-constructs a held value and compares deeply, so that the defaulted `operator==` and the deep-copy test still mean the same thing. Both still need a look. In moving mode, a failure part-way leaves the buffer partly moved from. That is harmless because it is discarded on failure too.

Tests should pin these down. The outermost-tag error cases must give the same messages. `Call`, `CallEndpoint` and `Download` must round-trip through read and canonical write. The two-phase path must give values equal to the fast path, including nested literals and their sorted objects. A copied action holding a boxed variant must still share nothing with its source.